Several source lines run past the project's column limit, including the declarations that open the injected page scripts (the click-handling script and the page functions). They should be wrapped to fit, so the code reads consistently and formatting checks pass, with no change at all to behavior or to the script text sent to pages.

The declarations of kClickScript and kPageFunctions open a raw string literal on the same line as the constant's name, so the first line of JavaScript sits after a long prefix and overflows the limit. The same kind of reflow is probably needed elsewhere: long comments, one-line function bodies and long calls in other files get wrapped to the same width.

The one thing to be careful of is that these are raw strings. I break the line before R"JS(, not after it. That way the opening delimiter and the first line of script stay together, and the leading spaces inside the literal are kept. Breaking after the opening parenthesis would add a newline to the start of the string and change what gets injected. I leave the script body inside the literal untouched, even where it is long, because wrapping it would change its content. A test should check that the text of both constants stays byte-for-byte the same, and that clicking links still opens them in the system browser as before.